Granting group access to a job file works from a file name, so it acts on whatever that name refers to at the moment of the grant. If the name is swapped for another file or a link after we open it, the grant lands on that other file. The grant should apply to the file we actually opened.

Today setFileAccess takes a path and two flags, and it probably hands the path on to bv_filesystem::grantGroupAccess, which changes group and mode by name. I will move both to work on an open descriptor. grantGroupAccess becomes (fd, options, compareFirst, err), and setFileAccess becomes (fd, path, compareFirst). The path stays only so the error log can name the file and so the error log itself can still be exempt from reporting. Failures then come from the descriptor: a descriptor that is not open reports EBADF rather than ENOENT. Every caller has to open the file first. Read-only is probably enough to set group and mode. Those call sites still need a look.

In this test, setFileAccess needs a real descriptor, so I open data/jobid with O_RDONLY | O_CLOEXEC, which needs fcntl.h, and close it at the end. The same descriptor can serve both calls because the path is only used for messages. The test should still pin down the existing behaviour. Because the "Guests" group is missing, both calls return -1. The errorlog.txt call writes nothing to the log. The jobid call logs the M00143 / X00296 error naming "../data/jobid" in SetEntriesInAcl.